When a report is run from the command line, a large one can take a long time to lay out, and nothing is printed until it finishes. The user cannot tell whether it is working or stuck. When stderr is a terminal, the command should show how many pages have been produced so far, and the total when it is known. The display should update in place a few times a second and end cleanly on its own line.

Today runReport reads the report, its arguments and a const ReportOutput, and then calls report.run(args, output). It sends only messages to err. The generator is being reworked into begin/advance/take, which hands out finished pages one at a time. That makes a per-page callback possible, and I'm assuming ReportOutput gets a progress member taking (pages, count). The output must stop being const so I can set that member. I only set it when isatty(STDERR_FILENO) holds. On a pipe or in a log file, carriage-return updates would just be noise, so redirected runs stay quiet.

I write "\rListez... pagina N" and add " din M" when count is above zero, because the total may not be known yet. To keep a huge report from flooding the terminal, the callback skips any update within 200ms of the last one. It always prints the first page and the last page, where pages equals count, so the final number shown is correct. A qScopeGuard writes a closing newline, but only if something was shown, so later errors or an early return never start on the progress line. A test should check that the callback is never set when stderr is not a tty. It should also check that the final page count is always shown.